The struct that describes a simulated controller is named `VirtualControllerSpec`. It reads as if it were only a blueprint, yet the simulator keeps it as the live state of each virtual controller and changes it when config datagrams arrive. Inside NetSim the same objects are held in `m_specs` and used through locals called `spec`. These names make it hard to tell description from state. The type should carry a plain name that says what it is. Parsing, generation, the simulator and the tests should all keep behaving exactly as they do today.

Today `VirtualControllerSpec` holds a `TTessaraCtrl`, a `NetMisbehaviour` and a model string. `defaultController` builds one, `applyKey` edits it, `parseControllerFile` and `generateControllers` return lists of it, and NetSim stores those lists. The same object is both the parsed description and the controller's running state. In `onUnicast`, `applyConfigDatagram` writes into `spec.ctrl`. `enterBootloader` overwrites `Firmware` in place. The word "spec" hides that the state is live, and that is the whole problem.

I rename the type to `VirtualController` across the board. Splitting it into a static spec and a separate runtime state would add copying and a second type with no gain: the simulator already relies on mutating these values, and `controllers()` hands the live list back to callers. In NetSim I rename `m_specs` to `m_descriptions` and the local `spec` to `described`. That matches the parameter name `applyKey` already uses, so one vocabulary runs through the code. Nothing about logic changes. The nickname-restore order for `IgnoresNickname` and the early `continue` for `DropsConfig` stay exactly as they are.

Everything that spells out the type has to follow: the header declarations, NetSim's constructor, member and `controllers()` accessor, the tool's `main`, the two NetSim test fixtures and the fuzz target's loop. Other users of the old name probably exist and still need a search. No new test is needed, because the existing parse, fuzz, bootloader and read-back tests compiling and passing with only the type name updated is the check that the rename is complete and changes no behaviour.